In the Postgres catalog, a trigger's edited source cannot be saved back. The text comes out of `source()` for a TRIGGER, but handing changed text to `compile()` does not replace the existing trigger. Users should be able to change a trigger definition, for example its firing events, save it, and then read back exactly the text they saved.

The catalog test already reads a view's source, drops the view, and re-runs the text. Functions and views probably recompile through CREATE OR REPLACE. Triggers are different. Postgres trigger DDL as returned by pg_get_triggerdef is a plain CREATE TRIGGER. Running it against an existing trigger of the same name on the same table probably fails, or would leave a duplicate if the name differed. So compile for TRIGGER most likely needs to drop the existing trigger `ol_touch` on its table and then run the new text, ideally inside one transaction so that a bad definition does not lose the old trigger. Rewriting the text to CREATE OR REPLACE TRIGGER is an alternative, but it only works on newer servers. Whatever compile ends up doing still needs checking against the compile path and how it reports errors.

The test should pin down two things. The first is that compile returns an empty error list for a changed definition, here turning BEFORE UPDATE into BEFORE INSERT OR UPDATE. The second is that source then returns the new text exactly, which proves the old trigger was replaced rather than kept, and that the round trip is stable.